When a report tool writes its output to a Windows console, carriage returns, line feeds, tabs and escape characters in the text appear as escape units instead of acting as controls. The output should keep them. Only bytes that are not valid UTF-8 should be escaped.

WideFromNative decodes UTF-8 for file names. It turns every C0 control and DEL into the unit kEscapeBase plus the byte, so that a name converts back to the very same bytes and can never end a line of the log. The report's WriteAll reuses it for console output. As a result, program text such as CSV rows loses its line ends and tabs on a console. The fix is a second decoder that escapes only invalid bytes. I don't want to copy the whole decoding loop, so I'll move its body into a private DecodeUtf8 with a carry_controls flag. WideFromNative will call it with true, so names behave exactly as before, and the new WideFromUtf8 will call it with false.

The console writing in the report also duplicates the chunked WriteConsoleW and WriteFile loops in the platform code. I'll replace both with a shared WriteToStandardStream, which decodes through WideFromUtf8 and ShowableText and sends non-console handles the raw bytes. A test should check that CR, LF, tab and ESC pass through unchanged, that é decodes, that 0xFF becomes 0xDCFF, and that WideFromNative still escapes "\r\n".